The favourites list in the main dialog can only be used by clicking an entry to watch it. A favourite cannot be removed from there. To drop one, the user has to open that favourite's multiplex, find the service in the service list, and toggle it off from the service's context menu. Right-clicking a favourite should offer a menu with two actions: playing it, and removing it from the favourites. Both should work whichever multiplex is currently open. Removing a favourite should update the favourites file and the list straight away.

Right now the favourites tree wires itemClicked and itemActivated straight to WatchFavourite, which takes a QTreeWidgetItem. WatchFavourite does three things at once. It finds the item's top-level index, checks that index against m_favourites.GetFavourites(), and then calls OpenStraightInto with the input, the multiplex and the service id. The only path that changes favourites is ToggleFavourite(programNumber). It asks m_model.DescribeFavourite about a service in the open multiplex and toggles it through m_favouriteStore.Change. So removal depends on the service being in the open multiplex. A favourite that lives in another multiplex cannot be removed without opening that multiplex first.

I'll split the lookup from the action. A const FindFavourite(item) will return a pointer into the favourites, or null if the item is null or its index is out of range. WatchFavourite will then take an SKRXFavourite reference. The click and activate connections become a small lambda that watches only when FindFavourite finds something. I also need a ChangeFavourites helper that takes a std::function on CKRXFavouriteList. It runs the store's Change, shows the error box if that fails, and then calls FillFavouriteList. ToggleFavourite can then use this helper, and the removal action can use it with list.Remove(favourite). This keeps a single copy of the error message and the refill. The header needs to include <functional> for the helper's parameter. The header comment on GetServiceMenu should also say that the menu now serves the favourites too.

For the menu I'll reuse m_serviceMenu rather than create a second QMenu. The tests already reach it through GetServiceMenu, and only one context menu is ever open at a time. BuildServiceMenu sets Qt::CustomContextMenu on m_favouriteList and connects customContextMenuRequested to a new ShowFavouriteMenu. That function resolves the item with itemAt(position) and returns if nothing is under the point. It clears the menu and adds "&Play" and "Remove from &Favourites". The menu pops up at the list viewport's mapToGlobal of the position, the same way ShowServiceMenu does for m_services.

The main edge case is lifetime. FindFavourite returns a pointer into m_favourites, and FillFavouriteList may rebuild that vector. The action lambdas run later, probably after a refill. Removing a favourite also changes the list while the removal is still running. So ShowFavouriteMenu must copy the SKRXFavourite by value and capture the copy in each lambda, never the pointer. The inner lambda passed to ChangeFavourites captures by reference, but it only runs synchronously inside the call, so that is fine. Right-clicking empty space, or an item whose index has no matching favourite, shows no menu at all. I'm assuming CKRXFavouriteList has a Remove that matches on input, multiplex and service id. That needs a check, and if it doesn't exist it has to be added alongside Toggle.

The existing test reads the favourites file inline with an ifstream. I'll move that into a ReadFavouritesFile helper and compare the whole file, not substrings, so leftover lines are caught. ServiceMenuItem will get an optional list argument so the same right-click helper works on the favourites tree.

The test should open a different multiplex ("Korrix Demo") and right-click the second favourite ("Beta", from "Numbered"). It should trigger the remove action and check that the list shows only "Korrix One". It should then use "&Play" on the remaining favourite and check that the title becomes "Korrix One". Finally, it should check that the file holds exactly the one remaining line. Together these pin down that removal works across multiplexes and is written to disk, and that Play still watches after the list has been rebuilt.